Character IDs are plain int32_t values throughout, so a character ID is easily confused with a fight index, a save type or a damage type. The 1-based convention is also repeated by hand in every loop. Give character IDs a distinct type so such mix-ups fail to compile. Switch this file's callbacks and mark-application loop to it, with no change in behaviour.

In this listener, CharacterCreated takes an int32_t and forwards it to ApplyMarks. ApplyAllMarks walks id from 1 up to and including characters.Count(), which restates KeyedList's 1-based convention inline. Now that KeyedList::At takes a typed Id and checks bounds with Within, raw ints no longer fit. The override signature also has to match whatever the listener interface now declares for CharacterCreated, which is probably CharacterId.

I'll type both CharacterCreated and ApplyMarks on CharacterId. I'll loop over zero-based slots below Count, cast to size_t, and build each ID with CharacterId::FromSlot. That keeps the 1-based mapping inside the ID type instead of writing CharacterId(slot + 1) here. Iterating the list directly, as one test now does, would also work, but ApplyMarks needs the ID and not the item. An empty list gives no iterations, just as before. A test should check that marks still reach every existing character after ApplyAllMarks, including the first and the last.